A catalogue read afresh for a one-off run still holds on to every model it loads. Asking for the reach of the models loads them all at the first call and keeps their full data, even when the run reads each model about once and will never ask for it again. For large catalogues that is memory spent for nothing. A catalogue read that way should keep no models: asking for a model's kept load should give nothing, and the reach of each model should still be there, without the models staying loaded behind it.

Today `TCatalogue::Read` builds a catalogue that is kept nowhere, but it behaves like the cached one from `Open`. `ModelLoad` hands out the load through `KeptLoad` from the second call on. `KeptLoad` reads the model inside a `call_once` on the section's slot and keeps the `TModelLoad` for the catalogue's lifetime. `ModelReach` loads and keeps every model at its first call. For a run that reads each model about once, that kept model data is pure waste.

I'll let the constructor take a flag, on by default so `Open` and other direct callers keep today's behaviour, and have `Read` pass it off. To make that possible, I'll lift the body of the `call_once` lambda out of `KeptLoad` into a private `LoadOf` that returns a fresh `unique_ptr` (nullptr at a fault, as before). `KeptLoad` then just stores `LoadOf(section)` in the slot. With the flag off, `ModelLoad` returns nullptr at once, so callers fall back to reading the model from the file, as they already do on a first call. `ModelReach` should take the reach from `LoadOf` and drop the rest, so the reach table stays side by side but the models go. That part of `ModelReach` still needs writing against this.

`KeptLoad` is public now. It becomes private, because a public keeper would defeat the flag. Any outside caller of it still needs a look and has to move to `ModelLoad` or `ModelReach`. The comments on `Read`, the constructor, `ModelLoad` and `ModelReach` should say what a non-keeping catalogue does. A test should pin down three things on a catalogue from `Read`. `ModelLoad` stays nullptr on repeated calls. `ModelReach` matches what an `Open` catalogue gives, including unknown reach for a faulty section. An `Open` catalogue still returns a kept load on the second `ModelLoad` call.